The window tests check too little and use doubtful samples. The icon test passes as long as any icon is set; it should require the single 48-pixel icon the user sees. The unknown-format test should use inputs that are plainly unrecognisable, so that each one reliably produces exactly one quoted error and no new row.

Right now ControlsAreBuiltAsTheUserSeesThem only checks the icon with frame->GetIcon().IsOk(). That passes whenever the frame has any usable icon. It says nothing about how many icons the frame carries or what size they are. I want to check the frame's icon bundle instead: GetIcons() should hold exactly one icon, and that icon should be 48 wide. The count check has to be an ASSERT_EQ, not an EXPECT, because GetIconByIndex(0) should not run at all when the bundle is empty.

In UnknownFormatQuotesTheTextAndAddsNoRow, the current samples are "hello%s", "12/34/56" and "EP". Each one probably resembles something real. The percent sequence could get mixed up with log formatting. The slashed digits look like a date or a number pattern. "EP" may be a prefix that a parser partly accepts. If any of them is ever recognised, or produces a second message, the test fails for the wrong reason. I'll switch to "ABC" (letters only), "000" (digits only) and ", , ," (separators only). The loop stays the same: it clears the log before each input, and each input must still yield exactly one error that quotes the text, with no row added.